The two sync modes and the form's own "create server directory" each act on the server in their own way. Folder mode is handed the raw FTP client. Full-listing mode is handed a connection plus the client. Directory creation has its own dry-run announcement hung off the connection. As a result, retries, dry-run announcements and the "Problem while …" and reason lines can drift apart between paths. I want every upload, delete and folder creation to behave and log the same way whichever mode runs, including a directory created from the main form.

Today `syncWithFtp` builds a different thing for each mode. `FolderSync` gets `IdFTP1` directly together with the current time. `SyncPass` gets an `FtpConnection`, `IdFTP1` again, and the year from `runTime()` for reading listings. `createFtpDirectory` builds its own `FtpConnection`, calls `announceOnly(Memo1)` in a dry run, and returns whatever `createDirectory` says. So the connection class carries a piece of acting, MKD plus the dry-run announcement, that folder mode does not share. Each pass also decides on its own how to talk to the server.

I'll build one remote-folder object in `syncWithFtp` and hand it to both passes. It holds the client, log, retry policy and time, and it takes the listing-reading settings (whether the listing is read, and the run's year). Both passes then take the same arguments. The shared acting step does the uploads, deletes and folder creation with its own retries, log words and dry-run announcement. I'd rather route `createFtpDirectory` through that same step than keep the connection's MKD path. Keeping it would leave a third, diverging way to create a directory. On the form's thread the post callback just runs the note at once, and `*LogFile` serves as both the run's log and the any-thread log.

One edge case is the return value. `createFolder` returns nothing. Failures are reported and counted rather than thrown, and interruptions still pass on. So `createFtpDirectory` will return true. That matches the old idea that a failed MKD means the directory is already there, but I still need to check its callers.

`FtpConnection` loses `createDirectory` and `announceOnly`, and the includes move to the sync headers. Tests should pin down four things. A dry-run creation announces and sends no MKD. A refused creation is logged and does not throw. An interruption still escapes. And both modes receive a remote built with the run's listing year.